When a till posts a sale, the sales order and delivery group serials are advanced inside the long posting transaction. Their serial rows stay locked until the whole sale commits, so other tills posting at the same time wait on them. The group serials should be claimable before the posting, committed on their own, so tills stop queuing behind each other.

Today SalesOrderRecord already has number_reserved. It lets the caller draw the document number ahead of time, so save_sales_order doesn't call reserve_number again. The group serial has no such path. save_sales_order calls advance_group_serial for every new order in the caller's transaction, which keeps that group row locked until the posting ends. I'm adding a std::optional<std::string> reserved_group_serial next to number_reserved, with the optional include. When it is set, the writer takes it as-is. When it is unset, behaviour stays as it is now, so other callers don't change.

An optional fits better than another bool plus a string, because the value itself is what matters, and an empty optional still means "advance it here". SalesDeliveryRecord needs the same field and writer branch. The till side has to reserve both group serials in a short committed transaction, after the form serials, in one order for every till, and put them on the records. A test should pin down that a preset serial is stored unchanged, and that no serial is advanced when it is set.